Generating the project's source code currently works by temporarily switching the process's current directory to the output directory around the linker call. That is fragile and affects the whole process. The source should land in the output directory without the current directory being changed.

Right now the maker wraps the linker's source generation in a scope guard that enters the output directory and restores the old current directory afterwards. The linker then asks its loader to generate with no folder at all, so the library writes its units wherever the current directory happens to be. Changing the current directory is process-wide and racy, and the maker is the wrong place to own that. Instead I want aLinker::GerarCodigoFonte to pass opcoes_->DiretorioSaida down to the loader, which is already absolute by the time the build is requested. When there are no options, it passes an empty string.

The loader then prefers the optional GenerateSourceCodeTo entry point with that folder. For a foreign library that lacks it, the loader falls back to entering the folder only for that one call. An empty folder means the current directory is used as-is. The maker drops its guard. Tests should pin down several things: the current directory is unchanged afterwards, the file lands in the given folder, the empty folder writes into the current directory, and a folder that cannot be entered raises while the current directory is still restored.